When a route is zoomed in extremely far, its dashed and dotted legs misbehave. The positions along the route grow so large that a double can no longer tell neighbouring marks apart. Drawing should stay sensible at such zoom. Patterned legs should fall back to plain solid lines rather than produce broken or runaway marks.

Today markLine adds up the length of every non-solid piece. It forces every leg to solid only when that pattern length, divided by unit times kDotPeriod, would exceed kMostMarks. That guard looks at the count of marks, but not at how large the along-route positions themselves are. A route zoomed in beyond reason can have pieces whose ends (piece.to()) lie so far out that adding one dot period barely changes the double. Stepping along the pattern then probably stalls or merges marks. The mark-count check can miss this, for example when only a short piece is patterned but it sits at an enormous offset.

I'll track the largest piece.to() in the same loop that sums the patterned length. I'll treat anything not below a fixed bound of 1e12 as too far, and fold that into solidOnly. Writing the test as !(farthest < kFarthest) would catch a NaN farthest, but std::max(farthest, piece.to()) keeps farthest when piece.to() is NaN, so NaN never reaches it. Stroking solid keeps the route visible instead of dropping it. A test should build pieces ending past the bound and check that their style comes out solid, and check that ordinary offsets keep their dashes.